The HEIC decoder script is now built as "libheif-bundle-<hash>.js", so script hash ordering no longer puts it first. The decoder under its new name should rank ahead of the page script again. A plain "libheif-…" script should fall in with the other scripts.

script_hash_rank takes the file name after the last slash and cuts the extension to get the stem. If the character nine places from the end is a hyphen, it drops that nine-character build suffix. Otherwise it drops everything after the last hyphen. The result is then probably looked up in script_hash_order, which still lists "libheif". I'm renaming that entry to "libheif-bundle", so "libheif-DV8IZESR.js" should fall to the last rank with the other scripts. This file itself only needs its comment example updated to "libheif-bundle-D-6qLFik". That example matters: the hash contains a hyphen, so cutting at the last hyphen would leave "libheif-bundle-D". The fixed-length check is what recovers "libheif-bundle".

One edge case: the name now has its own hyphens. A short made-up suffix such as "libheif-bundle-x" is 16 characters, and its hyphen at index 7 sits nine from the end, so it would strip to "libheif" and rank wrong. Tests should use real 8-character hashes. They should pin these down: "libheif-bundle-<hash>" with and without a leading "/assets", the hyphenated-hash case, and the old "libheif-<hash>" name falling to the last rank. The ordering test's fixture file needs the same rename.